In the table-driven tests, when one case fails a fatal check, for example the module failing to load into a fresh host, the whole test stops and the remaining cases never run. Every case should still run and report its own failure, so that one bad case does not hide the others.

Right now startHost in the fixture resets the host, builds a new one and calls ASSERT_TRUE on loadModule. Because it is a void helper, that assertion returns only from the helper. The table loops wrap it in ASSERT_NO_FATAL_FAILURE, and that aborts the entire TEST_F on the first case whose module fails to load. SetUp also calls it bare, and a fatal failure there stops the test body from running.

I'll make startHost return the load result and report the failure with EXPECT_TRUE plus the error text. The callers then decide what to do. SetUp wraps it in ASSERT_TRUE. Loops continue, or break when the loop has no end condition of its own, as in the failAt loop. Other fatal asserts inside those loops need the same treatment: the ASSERT_EQ on call(1) and the size checks become EXPECT plus continue, or a lambda per case. A test should show that a case whose load fails records one failure and the later cases still run.